Today the engine reads misspelled literals such as `tru`, `nul` or `nope` without complaint, and it also accepts string escapes that JSON does not allow, such as `\q`, `\U0041` or a `\u` escape that stops short. Only atoms that start out like a number fail, at the byte that breaks them. Every accumulator that reads values should refuse all of these in the same way. The error should name the offending byte and give its position, and it should be the same in every kernel, mode and buffer cut. Count and Exists only count matches, so they should stay lenient.

Right now the value layer can decode raw string bytes. It can tell whether a string is plain and it can read a low-surrogate escape. What it cannot do is say where an atom or an escape stops being strict JSON. For numbers that answer exists: `number::read_json` reports `malformed` and `malformed_at`. Literals and escapes have nothing like it, so the scanner probably lets `tru` or `\q` through. I want two small pure helpers that return a kind and an index, so each kernel can turn the result into a scan error at its own offset. Putting this one rule in each kernel separately is what would let the kernels drift apart.

For atoms, the first byte picks the word to compare against: `t` means true, `f` means false, `n` means null. Anything else goes to the number reader, with `is_json_number` as the fast path. For a misspelled literal, I walk the common prefix. If the atom runs out first ("tru", "t"), the byte I name is its last one. Otherwise it is the first byte that differs, which covers "nope" at 1, "truex" at 4 and "nulL" at 3. "true\f" has to name the form feed at 4. Number failures keep whatever byte `read_json` already reports: "01" at 1, "1." at 1, "-" at 0, "1e+" at 2.

For escapes, I jump between backslashes with memchr, because most strings contain none. After a backslash I accept one short escape, or `u` followed by exactly four hex digits. When the text ends inside an escape, I name the closing quote at index n, one past the raw bytes, since that is the byte the reader actually hits. A lone surrogate is still a valid escape, because decoding turns it into U+FFFD. Non-UTF-8 bytes and control bytes are not an escape problem at all, and this check must leave them alone. Something like `\\\x` has to skip the escaped backslash properly and name the `x` at 3.

The test should be table-driven over (text, byte, index) rows, with named byte 0 meaning the text is accepted. It should check the kind through `invalid_atom_char` or `invalid_escape` built from that byte, and check the index. Elsewhere, the malformed-number tests gain rows for misspelled literals and an "inside the container" flag. Min, Max and the other reading-only kinds move from lenient to failing. Missing-value captures now fail with UnexpectedToken, and those kernel changes still need a close look.